The desk modules (vector release, usage analysis, delta apply, cycle checks, dependency graphs, cross-agent lookups) each reach straight into the context store and embedding bank. They repeat the "file_contexts" list access and depend on vault internals. I want them to go through one desk-level store interface, so that storage details live in a single place.

Right now `release_vectors` calls `parts.store.read_agent_data(agent_id, "file_contexts", ...)` and unwraps `view.list.as_array()` itself. For that it includes sourceembedbank.hpp and sourcevault.hpp. The same pattern repeats in usage_analysis, stored_hashes, circular_dependency_check and file_graph. Static calls to `CodingContextStore::record_imports` are scattered around too. Each caller knowing the list name and the ListView shape is the coupling I want gone.

The store the desk holds should offer `read_file_contexts(agent_id, callback taking const Array&)`. It should also offer `record_imports` taking the agent id. Here, that lets me drop the two vault and embed-bank includes and pass the array straight into the existing loop. The loop keeps skipping records that are not objects and chunks that are not arrays, so an unreadable record still holds no hash. Other files need the same switch, including replacing `ingest` with the builder's `process_file_chunks`. The internal header probably needs a look for the DeskStore declaration. A test should pin down that a hash still held by another of the agent's files is not released.